The screen-driving helpers that our app tests use to see and dismiss alerts and to type into text fields sit under `ui::testing`, in headers named `alert_testing.h` and `text_testing.h`. They are being reorganised into a `ui::driving` namespace. The alert helpers go in `alerts.h`, typing goes in `typing.h`, and the toast helpers likewise move to `kits::driving`. This test file for publish requests and the publish form still uses the old names, so it will not build against the new layout. It should use the new names and keep checking exactly the same behaviour.

This file currently includes `platform/driving/ui/alert_testing.h` and `text_testing.h`. It calls `ui::testing::visibleAlert`, `tapAlertButton` and `typeText`. The `Listener` records whether an alert is visible at the moment `managerCallAPIDidFailed` fires. The publish-requests test then checks that the alert message equals the server's "Tamblet余额不足" and taps "OK". The rows test types values into `ensureValueTextField` and expects the "请输入大于0个担保Tamblet" alert only in some cases. The need is purely mechanical. The driving helpers now live under `ui::driving` in `alerts.h` and `typing.h`, so the old headers and namespace are going away for all callers.

A namespace alias or a forwarding header, both keeping `ui::testing` alive, would be less churn. But that leaves two names for the same helpers, and the other test files are being moved over to the new names directly. I would rather convert every call here than keep a shim around. This file touches only alert and typing helpers. It makes no `tapView` or toast calls, so it needs no `touches.h` or `shown_feedback.h` include. Some sibling tests gain an include of `TVLAppNotifications.h`, but nothing I change here needs it, so I leave the remaining includes as they are.

The edge case is a half-done rename: one stray `ui::testing::` call, or one include left on the old path, fails to compile once those are gone. I will replace every occurrence: the listener's failure hook, both alert checks, both `tapAlertButton` calls and the `typeText` call. The call signatures stay the same. `visibleAlert` still returns something comparable to `nullptr` with a `message()` optional, and `tapAlertButton` and `typeText` still return something that `ASSERT_TRUE` accepts. So the rest of the logic stays untouched.

No new test is needed; the existing assertions are the pin. They should still pass unchanged. The alert is already visible when the failure callback runs, it carries the server's message, and tapping "OK" dismisses it. On the rows test, the reported value and the alert or no-alert outcome still match per typed input, and an alerted case clears the field.